A node start that gets refused still changes the cluster's coordination records. If a node with the same name is already running, if a setting is bad, or if managerNode names a node that is not up, the start has by then already rewritten the node's record and possibly the manager record. A live node's record can be overwritten and the manager can be repointed by a process that then exits. A refused start should leave every record exactly as it found it. Separately, one unreadable operator record should not stop the other operators from being recovered.

Today the Node constructor calls autoConfigureZookeeper first. That function writes this node's record under the node's name, filling host and port from the options or from defaults, and calls setManagerNode when managerNode is given. Only after that does the constructor read the record back and validate its settings, and only after that does it register the node as running. Any refusal in between comes too late. A bad setting, a name already held by a live session, or a manager that is not up all surface after the node record and the manager record have been rewritten. When the name belongs to a running node, that node's record has just been replaced by ours.

I want to split computing the record from writing it. nodeRecordOptions builds the keys the options contribute, with host, port, managerLibrary, hostInternal, portInternal and threads handled as before. It also fills a caller-supplied record with the existing record merged with those keys, so readSettings sees exactly what the record will hold after the write. The default host and port still apply only when neither the options nor the existing record name them. A record written ahead of the node with settings only keeps getting an address. The earlier code also applied managerLibrary identically in both branches, so folding the two branches into one loses nothing. autoConfigureZookeeper becomes a thin wrapper over this, so its callers keep their behaviour.

checkNodeCanStart runs before anything is written. It refuses when running-nodes/nodeNames/<name> exists, and it refuses when managerNode names another node whose id cannot be looked up. managerNode naming this node itself is allowed, because that node is not running yet. The existence check alone still leaves a race with another starter. So the constructor registers the running-node record first, which only succeeds if no session holds the name, and only then writes the node record. That way we never overwrite a record owned by a live node of the same name. Keeping the write inside autoConfigureZookeeper and checking afterwards would be simpler, but it cannot meet the goal.

The manager record is set last. If the start fails after that, we have to give the record back without undoing someone else's later write. setManagerNode therefore returns the version from zoo_set2, getManagerNodeName reads the previous value, and restoreManagerNode does a conditional zoo_set on that version. It returns false and writes nothing if the record has moved on since. The Node side still needs a look to confirm that the previous name is captured before setManagerNode and that restore is called on every failure path after it.

In recoverOperators, any exception from makeOperatorRecordPersistent or getConfig currently escapes the loop and stops the rebuild of every remaining operator. I wrap the per-record read in a catch that logs the path and message and skips that record. I also read the id with getSettingAsInt bounded to 0..INT_MAX, so a malformed id is refused and the record skipped instead of being taken as some value. The "operatorId" key becomes a shared constant so registration and recovery cannot drift apart.

Tests should snapshot every record under the namespace, including data, version and ephemeral owner, before and after a refused start. Same-bytes rewrites and recreated records then show up as well as changed data. Cases to cover: a duplicate name while the first node runs, managerNode naming a stopped node, and a bad setting in a pre-written record. One more test should check that a restore fails after an intervening manager write. Finally, recovery should be shown to rebuild the good operators when one record has an invalid id.